The window program can open a package or backup and show its pictures, but it cannot save them. The command line's extract can already do that. The window should be able to save each decoded picture beside the packages as a BMP and a PNG, under the same names extract uses, so that a saved picture turned into a package again gives back the same frame.

Today the command-line code keeps its own Hex helper and SlotPictureName, and the window cannot reach either. The window forgets the opened file unless it can be restored, so it keeps no slots to save. To give the window a save button with names that match extract, I am moving the offset formatting and the picture naming into the slot-picture module, next to SaveSlotPicture, as SlotOffsetText and SlotPictureName. I do not want to copy the format string into a second place. The CLI's slot text and its "has no picture" message will then call SlotOffsetText, and the CLI header drops its SlotPictureName declaration. That module needs cstdio for snprintf.

In the form, opening a file now always remembers it. Whether it can be restored becomes a separate flag, and the slots are kept. A shared reset clears all of this state and turns off both buttons. Saving is enabled only if at least one slot was decoded, and slots that were not decoded are skipped. A test should save from an opened package and check that the "-slot0-0x00000" BMP and PNG exist. It should then make the BMP into a package again and check that the gunzipped frame is the same.